The C++ sources don't follow one consistent layout. Some lines run past the column limit, and some one-line `if` bodies sit on the same line as their condition. Includes in this settings source are out of order. Mechanical formatting should pass cleanly, and review diffs should stay free of style noise.

This settings file contains the whole function `field_of`. It maps a key string to a `SettingsState` member pointer through the `ZIMTONE_FIELD` macro, and otherwise it prints to stderr and aborts. Three things break the layout the rest of the tree is converging on. The `<cstdlib>` include comes before `<cstdio>`, so the includes are not sorted. The macro puts its `if` and `return` on one line. The `fprintf` call runs past the column limit. The other sources have the same problems: long `png_set_IHDR` and `unpremultiply_row` calls, single-line `if` bodies, `public:` indentation, and brace-init spacing. So this is a formatter pass across the project, not a hand edit.

The pass must not change behaviour. The macro stays a macro, and its continuation backslashes only need to end each line so it still expands to the same `if`/`return` pair; lining them up is cosmetic. The abort message text and its arguments stay identical. Only the placement of `key.data()` changes. The existing tests already catch a bad key, and they should still pass untouched. A format check in the build would keep the style from drifting again.